The simulated register's memory image cannot say that a discount group is not handed out, so every group looks present. It also keeps no record of the key sequences sent for execution. Both should persist across saves and loads of the image, and the record should stay bounded.

Today RegisterMemory holds the 15 Q710DiscountGroupRecord entries with nothing marking which ones the register actually gives out. A request for an absent group should be answered with 0xFD, and for that I need a per-group availability flag, stored as a parallel std::array<bool, 15>. A parallel array is simpler than adding a field to the record type, and I would rather keep that record as it is. For executed key sequences I keep a std::vector<std::string> with the oldest first, capped by MaxSentSequences at 1000, so an image cannot grow without limit. The code that appends to it and enforces the cap still needs a look.

Both fields change the image layout. I bump ImageVersion to 3 and serialize the flags, a U32 count and then the texts. Deserialize rejects an image whose count is over the cap or whose read has failed. Demo marks its groups available. Tests should round-trip a populated image, check that a count above the cap is refused, and check that an unavailable group answers 0xFD.